The round-trip test for encrypted solid archives ends only one short sound member in multimedia mode. Solid members that end while a multimedia channel's table is read are barely exercised, so errors at those boundaries could slip through. The test should cover sound-member endings at many alignments.

The test EncryptedSolidMembersEndSafelyAtEveryAlignment builds members from slices of a source buffer, then adds a single "sound.raw" of pcmBytes(3000, 33) before "last.txt". It writes the archive with password "Kd7M" and checks it reads back. The many text slices vary where members end, but only one sound member exists. So the case where a member ends in multimedia mode, with the end check reading a channel's table, probably lands at just one alignment. That is weak coverage for a path that can read past the data it should.

I'll replace the single sound member with twelve, named "sound0" through "sound11". Each uses pcmBytes(20000 + k * 7, 33), so lengths step by 7 bytes and members end at shifting offsets. Lengths of 20000 bytes and up should be long enough for the encoder to switch into multimedia mode. I'll add a comment saying why. "last.txt" stays last, and writeArchive and expectReadsBack keep the same settings.